The editor forgets everything between sessions. There is no quick way back to projects opened or saved recently, so each one has to be found again through File → Open. The window also comes back at its default size and place, with its docks reset. I want a recent-projects list under the File menu that opens a project the same way File → Open does. I also want the window's size, position and docks restored on the next start.

Today MainForm opens a project through FileOpenItemClick, which asks the open-work question, shows the dialog and then calls openProjectPath, or from the command line through openFromCommandLine. Nothing records which files were used. closeEvent only asks ConfirmExit and then accepts or ignores, so geometry and dock state are lost. I plan to give the recent list its own helper object that builds its submenu in the File menu before Exit, the way PrintCommands does. MainForm then only forward-declares it, holds a recentProjects_ pointer next to the other command helpers, and exposes it for tests. A picked entry comes back through an openRequested signal into openRecentProject. That slot repeats File → Open's question and then calls openProjectPath, so a bad or missing file fails exactly like a normal open and leaves the work untouched. A small private rememberRecentProject wraps the add and tolerates a null helper. It probably needs calling after a successful open and save, which I still need to check inside openProjectPath and saveTo.

For the window, closeEvent stores saveGeometry and saveState in QSettings only when the close is confirmed. restoreWindowState returns false when the stored geometry is missing or damaged, so the caller can fall back to first-start placement. UpdateLanguage also has to refresh the submenu captions. Tests should check that the list fills after open and save. They should also check that a recent entry still asks before replacing the work, and that a bad settings value restores nothing.